A test service started as a standalone program cannot be stopped cleanly. On Unix, SIGINT or SIGTERM should let it shut down in an orderly way. On Windows, so should Ctrl+C, Ctrl+Break or closing the console. The service needs to block until such a request arrives and then return control so it can clean up.

The POSIX helpers in this file today cover shell execution, environment access and standard streams, but nothing lets a service wait for a stop signal. Left at their defaults, SIGINT and SIGTERM just kill the process. A plain handler would also be a problem: in a multithreaded server the kernel delivers the signal to any thread that has it unblocked, so the wait has to be arranged differently. I block both signals with pthread_sigmask before any thread is created. Threads inherit the mask, so none of them takes the signal. Then sigwait collects it synchronously in the waiting thread. That is better than a handler setting a flag, because no async-signal-safe constraints or polling are involved.

I also ignore SIGPIPE, probably because the service writes to sockets and a vanished peer should not kill it. The Windows side does the same job with a console control handler that sets a manual-reset event, which the waiter blocks on. Both functions are declared in the shared header. A test should send SIGTERM and check that the wait returns while worker threads keep running.